Reading large mzML files takes far more memory than it should. Every binaryDataArray keeps full copies of its parameters, including those of any referenceableParamGroup it refers to, so a group that every spectrum uses is copied again and again. A large zlib-compressed array is also held twice while it decodes, once as bytes and once as numbers. A damaged file that declares a huge array length over a few bytes of data is only caught after inflating starts. Peak memory should follow the real data, and an impossible declared length should fail at once with a clear fault.

Today `EncodingOfArray` takes a `ParamSet`, which holds every `CvParam` of the array, its group parameters appended, as full strings. It walks them, and a later precision or numpress term overwrites an earlier one. An unknown compression throws as soon as it is met. This means each spectrum's arrays carry copies of every group parameter, although the decoder only needs a handful of facts: m/z or intensity, precision, whether a compression is named, zlib, numpress, and the first undecodable compression or data type. The rest of the parameter code is moving to derived terms too: `SpectrumTerms` now has `addCvParam` for a tokenizer and for a `CvParam`, and `ParamSet` is going away. So I want an `ArrayTerms` struct with the same shape. It gets `addCvParam` from the tokenizer, using `AttributeText` so that no QString is made for the accession, an overload for a `CvParam`, an empty `addUserParam`, and `add` for a group derived once. The name text is built only when the accession is neither a precision nor a known compression. That is why `AddTerm` takes a lambda.

For groups to add up in any order, the first term of each kind has to win, as it does elsewhere. That changes the current behaviour, where the last precision or numpress wins. I accept that deliberately and say so in the header. Faults are now recorded as text (accession and name) and raised in `EncodingOfArray`. An unknown compression still takes priority over an unsupported data type, and that in turn over a missing compression or precision. The message keeps the form "uses the compression X (name), which this reader does not decode". The header needs `std::optional` for precision and a forward declaration of `CvParam`. The params header now includes this one, and I include it back here for `ShownValue`. Callers that built a `ParamSet` for arrays probably need a look.

On decoding, `Inflate` starts small and doubles its buffer, using the expected size as a hint. Then `DecodeFloats` copies into a `std::vector<double>`, so a large array exists twice at its peak. Since the non-numpress size is known exactly from the declared length, I can inflate straight into a buffer of that size, so overflow shows up as `LIBDEFLATE_INSUFFICIENT_SPACE`. For Float64 on a little-endian machine, I can inflate directly into the vector of doubles and skip the byte buffer altogether. Numpress widths vary, so it keeps the growing `Inflate` with the 16-byte header allowance, minus the expected-size logic that no longer has a user.

Allocating the declared size up front would break the promise that a declared length alone allocates nothing. So before inflating I bound it: deflate yields at most 1032 bytes per input byte, since a 258-byte match costs at least two bits. If `(compressed + 1) * 1032` cannot cover the declared values, the array is refused with a fault naming both numbers. For numpress I assume at least half a byte per value. A negative declared length, once cast to unsigned, should fail this check too.

Edge cases: an empty zlib payload skips inflating and then fails on the length check unless zero values are declared. An inflated Float64 stream whose byte count is not a multiple of eight gets its own fault. A short stream shrinks the vector and is then caught by `CheckedLength`. Big-endian Float64 and all Float32 go through `InflateExactly` and `DecodeFloats`.

Tests should pin down several things. The first precision and numpress term wins, whether it comes from the group or the array. Group terms merge correctly. Unknown-compression and unsupported-type messages keep their wording. A tiny zlib stream with a huge declared length is refused before any large allocation. A stream longer than declared fails with "inflates beyond its declared length". Exact-length Float64, Float32 and zlib-numpress arrays round-trip, and a truncated Float64 stream of odd size is reported.